The smoothing pass (smooth_samples) is checked against the reference on only three random frames, and each frame gets a single pass. That leaves dark pictures untested. In those, neighbour sums fall below 8 and the pass writes 0 as 1. Also untested are dark and bright stretches meeting at every column, fully black and fully white frames, and a second pass run over the first pass's output. The smoothing code is being reworked for speed, so the test needs to catch any divergence from the reference in these cases.

Right now SmoothingMatchesTheReference runs three rounds. Each fills back_frame with noise, and round 2 masks most samples down to their low two bits to give a dark field with sparse bright points. It then runs reference_smooth once and smooth_samples once and compares both back_frame and screen_frame. That mostly exercises bright sums. A faster smoothing loop will probably treat the dark case on its own: there a sum below 8 rounds 0 up to 1, and a long dark stretch behaves differently from a bright one. The current inputs barely reach that case and never place the boundary between the two kinds of stretch at every column. The extreme sums from a frame of all 255s are also never checked.

I'm raising the test to seven rounds. Round 3 is nearly black: every sample is masked to 0 or 1. Round 4 zeroes random blocks of 1 to 40 samples, so dark and bright stretches start and end at arbitrary offsets. Round 5 clears the frame, and round 6 fills it with 255 for the largest sums. Each round then runs two passes. The second pass starts from the border values the first one left, which is the state a running scene feeds in. Each pass is checked against the reference on both frames, and the failure message reports both the round and the pass. The blend and warp tests get the same kind of widening, and the benchmarks get a dark-frame variant.